A record download from the meter can only be ended by Link::cancel(), and that ends it at the next byte. The meter may then be left waiting for an echo partway through a record. The client, for example when the program closes during a download, needs a gentler way to stop. It should finish the record under way, deliver that record, and then end cleanly as cancelled.

Today downloadRecords opens the port, probes, and then loops over addresses from 10 to 30000 in steps of 10. For each address it sends the record command and two address bytes, then echoes the record bytes one at a time. Short of the last address or onRecord returning false, the only way out is silence, which gives NoAnswer, or Link::cancel(), which gives Cancelled at the next byte. That byte can fall in the middle of a record's echo exchange, where the meter still expects more echoes. The one point where the meter waits for a command rather than an echo is between records, so a stop requested there leaves it in a clean state. I'll add an optional pointer to an atomic bool to downloadRecords, defaulting to null so existing callers don't change. I check it before opening the port, so an early stop never opens it, and again at the top of each address iteration. Either check returns Cancelled. The new meter client probably sets these flags in its destructor. While I'm in this header I'll also switch the signatures to the ReadingsBytes and RecordBytes aliases.

A test should set the stop from inside onRecord at address 20. It should then check that the result is Cancelled and that exactly addresses 10 and 20 were delivered. The written bytes should be exactly the probe plus two whole records, with no further request, and the port should open and close in one session. A second case runs with the stop already set and checks the port is never opened.